The explanation for why party sizes can't change is worded two ways. The ROM check report says "party sizes cannot change: …", while a refused edit says "Party sizes cannot change here: …". The same reason should read the same everywhere, so users recognise it and tests match one wording.

Today the ROM check report builds its sentence by hand in two places. One covers the case where the trainer table itself couldn't be found, using table.problem. The other is the final summary that uses rom_.entries.whyNoSizeChanges. Both concatenate "party sizes cannot change: " with the reason and a period. Separately, sizesFixed in the party-edit code appends " Party sizes cannot change here: " plus sizes.whyNot to the refused-edit message. Three hand-built strings have already drifted apart in wording and capitalisation. I'll put the phrasing in one helper in the messages header, taking the reason, and have all three callers use it. Patching the strings one by one would only invite the same drift again.

The helper settles on the capitalised "Party sizes cannot change: …." form. In the refused edit it follows a finished sentence, so a capital is needed there. The report's lines will pick up that capital too. The other branch of the ternary, "party sizes can change.", keeps its lowercase, which is a small inconsistency I'm leaving alone. Because the ternary now mixes a std::string with the helper's return, the helper probably has to return std::string, and the left operand is already wrapped in std::string. The CLI refused-set expectations need to drop "here", and any ROM-report tests that match the old lowercase text need a look.